The rule for picking an image type from the JPEG, GIF and BMP radio buttons currently lives among the web-name helpers. There it is bundled with renaming the web image, so edTempExit's renaming is tied to the raw button flags. Anything else that needs the chosen type or its extension would have to copy that rule. I want a single place that owns the type and its extension. Web naming should only swap in whatever extension it is handed, with the same results as now.

Today the web-names code has two jobs. WebImageExtension turns the three button flags into ".jpg", ".gif", ".bmp" or ".png", checking JPEG first, then GIF, then BMP. WebImageNameForType passes that extension to ReplaceExtension. edTempExit reads m_settings.image.jpg, gif and bmp and calls WebImageNameForType. The precedence belongs to the image-type choice, not to naming, so I am moving it out. An image-types module will provide ImageTypeFromButtons and ImageExtension. Settings will expose Type(), so edTempExit can call ReplaceExtension(m_settings.web.imageName, ImageExtension(m_settings.image.Type())). I could keep WebImageNameForType as a thin wrapper, but then it would still take bools and tie naming to the buttons, so I am deleting both web functions and their declarations. I should check for any other callers before removing them.

The naming test becomes a table of name, extension and expected result run through ReplaceExtension. The extension-handling edge cases stay: "my.graph.gif" keeps "my.graph" before the new extension, an empty name gives just ".jpg", and a trailing dot as in "quorvel." is replaced. A dot before the last backslash or colon, as in "a.b\\graph" and "a.b:graph", does not count as an extension. The button-precedence cases move to a new ImageTypes test beside PrintScale. It covers all three buttons set giving ".jpg", GIF and BMP giving ".gif", BMP alone giving ".bmp", and none set giving ".png", so the order is still pinned down after the move.